The drawing benchmarks have three problems. They repeat expensive setup on every repetition: each run re-records the workload and recomputes pixel runs and the reference check, which gets slow for the largest workloads. A baseline's Qt painting can leave the next benchmark's arithmetic in a slow vector state, which skews numbers taken on the same thread. And there is no way to time a drawing command's own geometry apart from painting, or to time it right after a canvas fill.

I want the drawing benchmarks to give fair, cheap-to-run numbers, with optional columns for geometry alone and for runs after a fill. The node-elevation and vector-state benchmarks should share the same survey points as the drawing benchmarks.

Today `registerDrawing` registers three columns per workload. `runProgram` first draws onto a `RecordingCanvas` and a `RasterCanvas`, builds a reference image with `drawBatched` over `pixelRuns`, and sets the differing-pixel, skipped-lines and line-count counters. Then it times drawing on a fresh raster canvas. Each baseline lambda calls `record()`, which redraws the workload into a new recording canvas. `runBaseline` then converts those pieces to pixel runs and counts lines with `count_if`. All of this happens once per benchmark invocation, and Google Benchmark invokes the function for every repetition. So with repetitions and workloads of millions of pieces, the untimed setup dominates the wall time.

The fix for that is to record once per workload and share the result. I'll add a `RecordedWorkload` that holds the draw function and lazily computes the runs and the line count on first use. `registerDrawing` creates it through `make_shared` and captures it in the program and baseline columns' lambdas. The program's pixel comparison gets the same treatment: a shared `std::optional<ProgramCheck>` that is filled the first time `runProgram` runs and reused afterwards. The counters are now set after the loop from the cached values. Any repetition can be the first to run, so the lazy fill has to live inside the run functions, not at registration. Capturing a `shared_ptr` keeps the cached state alive for as long as the registered lambdas are. Because `runProgram` and `runGeometryOnly` now take `draw` by non-const reference, the lambdas become `mutable`.

The second problem is the upper vector state. The benchmarks all run on one thread, and Qt 6.4's AVX2 routines return without `vzeroupper`. A baseline that paints through Qt can therefore leave dirty upper halves for whatever benchmark runs next, and that benchmark's arithmetic runs slower for reasons that have nothing to do with it. I'll add `startClean()`, which calls `cleanUpperVectorState()`, and call it just before each timed loop. Each benchmark then starts the way the program's code does after the canvas has cleaned up.

The third need is new columns. `geometry_only` times `draw` on a recording canvas with the new `keep` flag off. That flag matters: pushing millions of pieces into a vector would cost more than the geometry itself. `ClobberMemory` keeps the work from being optimised away. `program_after_fill` and `geometry_after_fill` clear a `RasterCanvas` with `PauseTiming`/`ResumeTiming` around the clear. This reproduces the dirty state a drawing session leaves before a command runs, without counting the fill itself. `ExtraColumns` defaults to off, so existing workloads register exactly the columns they do now. `geometry_after_fill` only appears when both flags are set. The header comment has to list the new names, because scripts/bench.sh reads the names. That script probably needs a look so it handles the extra columns sensibly.

For sharing, I'm moving `surveyPoints(count)` into this header. It seeds `mt19937` with the count, spreads points over ±60 mm with heights from 100 to 900, and now needs `<random>` and survey/Interpolation.h. The node-elevation benchmark then uses it, along with `startClean` and the same pause-and-fill pattern. The vector-state benchmark replaces its own generator with `bench::surveyPoints(32767)`. That changes its seed and its height range, which is acceptable for a timing comparison.

To check the result, I'll confirm that the program columns still report zero `px_differing_from_batched` and the same `lines` as before. The setup should now happen once per workload rather than once per repetition. The after-fill columns should show the slowdown, and the plain columns should not.